The main window's stored place and size don't hold up well. A saved position can leave the window off-screen after a monitor is unplugged or the scale changes. Saved sizes are outer sizes that depend on the window frame, so start-close-start can drift. A tiny saved size makes the entry panel unusable. The window should always open in view, at least big enough for the panel, and come back unchanged when left alone.

Today loadSettings reads Top, Left, Height and Width. It moves the window and treats the stored sizes as outer sizes. Because the frame is unknown before showing, it keeps pendingOuterSize_ and resizes again in showEvent once the frame exists. That depends on the window manager and scale factor, so the size can creep between runs. Nothing checks the place against the screens present, and nothing stops a size too small for the panel. I want Width and Height to be the client area, with Left and Top as the frame corner. That lets me drop showEvent and pendingOuterSize_.

I'll put the fitting in a pure function, fitWindowPlace, over screen areas listed primary first. Bad or tiny sizes take the design size or the minimum. A window whose top strip is off every screen moves onto the nearest one. A place already in view must come back exactly. TForm1 keeps storedPlace_ and appliedPlace_, plus a storedPlaceKept_ flag. windowPlaceToSave can then write the stored values back unchanged when the operator hasn't moved the window, so a place that is merely off the current screens isn't lost. The constructor needs a minimum size. Tests should pin the exact round-trip, zero and undersize handling, and the off-screen move.